The command-line tool decodes a batch strictly one file at a time, so a long list of inputs takes as long as every decode laid end to end, even on a machine with cores and disk to spare. I want it to run several files at once, up to a count the user sets with --jobs, and Ctrl+C should stop all of them. Clashing outputs and patterns that match nothing should be caught before anything starts. The summary must still list files in the order they were given. The console must stay readable while several files report progress together.

Today `Batch::DecodeOne` runs on the main thread for one given path at a time. It works out the output with the member `OutputPathFor` and catches name clashes through `outputBases`, a set of case-folded bases that fills up as files are written. `Interrupt` can only stop the single `runningJob`. A wildcard pattern that matched nothing is passed through unchanged and fails later as a missing file. All of this quietly depends on files running in order. The first file to claim a base wins because it is simply the first to run, and there is only ever one launcher to stop.

Once files run at once, "first written" depends on which job happens to finish first, so deciding clashes as files are written would change from run to run. That is why I am moving the decision before anything starts. A free function, `PlanInputs`, takes the expanded inputs and the output folder. For each input it records the absolute path and the ".wavs" output path, or a failure text. Paths and bases are folded to lower case, as the file system compares them. A repeated path is left out with a text naming the earlier input. So is a base already claimed by another input, and so is a pattern that matched nothing. The first input on the command line always wins, whatever order the jobs end in. Moving `OutputPathFor` into the implementation file, beside `FoldCase`, keeps the plan independent of a running batch.

`Batch` then gets a single `Run` that takes the plan and returns results indexed like the inputs. It keeps a map of running jobs keyed by input number, and `Interrupt` walks that map under `jobMutex` to stop every launcher. Starting a job also happens under `jobMutex` and checks `interrupted`, so nothing new starts after a Ctrl+C. Each running entry records its volume and a byte estimate. A free-space check can then count what the other running jobs on the same volume will still need, not just the file at hand. Several threads now report progress, so all console writing goes through `outputMutex` into a board and live lines instead of the single progress bar. The old `lastMediaError` global was only valid on the main thread and has to go; media errors probably go straight to the console sink now. `Fail` can become static. `AlreadyDone` probably backs --skip-done.

Some edge cases still need care. Whether --jobs 0 means "pick automatically" needs a look at the argument code. A pattern left over after expansion must read as unmatched, not as missing. Two spellings of one file, differing only in case or relative form, must fold to the same key. An interrupt that arrives while a job is being registered must not leave that job running.

Tests should pin down the plan: a duplicate path and a case-only base clash in one folder are both left out with the expected text, and an unmatched pattern is left out too. The parser should reject --jobs values outside 0 to 64 and reject --skip-done given a value. Results should come back in input order.